Today, asking for the next output device to be opened ahead does nothing while the current output is still open, such as while its last frames play out. So the next tone after a BASS_Free and BASS_Init has to wait for a whole device open. The open should be able to start while the old output still plays and carry over into the next BASS_Init. That removes the gap between consecutive tones.

Right now AudioOutputOpenAhead returns early when IsOpen() is true or an open is already pending, so it only helps after the output is closed. Even if I let it start an open while the output is playing, BASS_Free calls AbandonOpen unconditionally and would throw that open away, which defeats the point. So the open needs to remember whether it was started for the next init while the current output was open. I'll record that in the Output struct when the open-ahead starts, as IsOpen() at that moment. BASS_Free then skips AbandonOpen only when that mark is set and the output really was open. After that, BASS_Free always clears the mark. A second BASS_Free with nothing open then gives the pending open up, as before. CloseDevice still closes the playing device, and the stream is still reset.

AudioOutputReopen clears the mark too, since a reopen takes over whatever open is under way and it is no longer "for next". The header comment has to describe the new behaviour: the device opens beside the old one, paused. I should check that StartOpen really leaves it paused and that two devices can be open at once.

Tests should cover these cases. Open-ahead while open, then BASS_Free, keeps the pending open, and BASS_Init uses it. A second BASS_Free abandons it. Open-ahead while closed is still abandoned by BASS_Free. A reopen clears the mark.